The home screen's recommended cars come from a small demo set pulled out of two fixture answers. They ignore the shared car data and whether a car is listed. Recommendations should come from the real car catalogue, showing only listed cars within 50 km, nearest first, so home agrees with search.

Right now registerHomeRoutes takes the Fixtures. demoCars builds its car list from the tCars arrays of the getRecommendedVehicle and getBrowsingHistory fixture answers, and the first record of each id wins. So the recommendations only cover whatever cars those two files happen to hold. They know nothing of a car's listing state, and they drift from the catalogue that search will serve. I'll drop the Fixtures parameter and pass a const CarCatalogue& alongside Accounts. carPosition will read latitude and longitude from the entry's fields. withDistance will build the list record through CarCatalogue::listRecord before it adds "distance". That way home and search share one source and one record shape, and there is no need to keep patching fixtures.

registerRoutes has to pass the catalogue through, and search is registered next to home. The tests should pin a few things down:
- Paused and offline cars (20013, 20014) are excluded.
- The order is nearest first, and each car carries its distance text.
- A far-off position returns an empty list.
- The served-answer test no longer skips the recommendation and history paths. Those fixtures probably now match what is served, which still needs a look.
- The data test also parses cars.json and car-categories.json.